The directory-scan service keeps its bookkeeping twice, once per platform: the open scans, the directories already resolved, the retired name blocks or handles, and the lost-entries flag. The two copies differ in lifetime. On POSIX the state is a function-local static that is destroyed at exit, so a close call from another thread while the process exits can reach a destroyed lock and maps. The POSIX side should share one registry with Windows that lives until the process ends. It should keep today's behaviour: each directory text resolves once, names handed out stay valid after a scan ends, and memory shortfalls are still reported.

Today the POSIX side keeps a `Service` with a `std::mutex`, a map from scan number to `Scan`, a map `keptDirectories` from directory text to an O_PATH descriptor (or -1), a vector `retiredNames`, the `OpenFiles` cache and `lostEntries`. `TheService()` returns a function-local static, so its destructor runs at exit. The Windows side has its own `ScanTable` with a critical section, a vector of scans, a map of kept handles and retired handles, and it deliberately allocates that table with `new` so it never dies. The two implementations track the same things with different code and different lifetimes.

The lifetime difference is the real fault. If `CloseScan` or `CloseAllScans` runs on another thread while static destructors are running, the POSIX code locks a mutex and walks maps that may already be gone. I want one registry template both platforms instantiate, parameterised on the scan type, the directory key (`std::string` here, `Text` there) and the handle type (`int` here, `HANDLE` there). On both sides `TheRegistry()` would allocate it with `new` and never free it. A shared template fits better than copying the Windows `new` trick into `Service`, because the lookup, store, retire and memoised-directory logic is identical and only a few platform hooks differ.

Those hooks decide the shape. Retiring a scan has to keep its names alive for views already handed out. On POSIX the prefetch thread reads through the block, so `Scan` gets a `ReleaseNames()` that resets `prefetch` first and then moves the block's names out. The Windows scan keeps only its current entry and returns nullptr. Directory resolution becomes `Directory(key, opener)`. It calls the opener only when the key is unknown and stores the answer even when it is -1, matching the old find-then-emplace in `DirectoryFor` and the `try_emplace` in `PlainPathSize`. The lambda in `PlainPathSize` captures `name` through an init-capture, since it comes from a structured binding. `Clear` takes a closer, so `CloseAllScans` can close only descriptors that are at least 0. `lostEntries` stays a plain member that callers set under the lock.

`OpenFiles` is POSIX-only, so it stays outside the template in its own accessor. It is still only touched while the registry's lock is held, and `CloseAllScans` still resets it to `OpenFiles{}`. With the old `RetireScan` and the `Service` gone, the `<map>`, `<mutex>` and `<vector>` includes can go from this file.

Several edge cases need care. `OpenScan` retires the number before it rejects a negative one, so `Retire` must quietly ignore unknown numbers. The old `RetireScan` handled `bad_alloc` while saving names by leaking the block rather than freeing it, and the registry must keep that rule so no view can dangle. `DirectoryFor`, `ScanWithEntry` and `Store` run with the guard already held, so the registry's inner calls must not take the lock again. `Hold()` returns the guard, and every entry point binds it for the rest of its body. `StartPrefetch` must get the scan as stored in the registry, not the moved-from local, because the prefetch reads through it.

For tests, the existing scan tests should pass unchanged. The useful checks are these: a name view from `EntryNameView` stays readable after `CloseScan`; after `CloseAllScans`, a fresh `PathSize` or `OpenScan` resolves directories again; and a `readdir` that throws `bad_alloc` still makes `ScansLostEntries()` return 1. Failure paths like these are reached by swapping entries in `FileSystemCallTable()`. Whether an exit-time close can be exercised directly needs a look, but at minimum the registry's lifetime should be the same on both platforms.